Through the C interface there is no way to find out which instruments are attached. A caller cannot tell which device index belongs to which serial number, whether another program already holds a device open, or why nothing shows up. A missing driver library and a lacking udev permission both look like an empty list. Callers also cannot ask for a device by serial number, so the device they get depends on USB enumeration order, and they cannot query the library's version at run time. The C API should offer all three, as the Python bindings now do.

Today the flat C layer creates a generator for a device index and wraps each entry point in Flat::ClearError, NeedPointer and Guard. Nothing there reaches the driver's ListDevices, which the libftdi driver now implements. That implementation returns a TFtDeviceList holding per-device index, serial, description, busy flag and backend, plus a list of Problems strings, such as a failed enumeration or "no permission to open FTDI device …" with the udev rule to install. The C API should pass this on without inventing a second model.

C has no vector of structs with owned strings, so I keep the last list in a thread_local snapshot. zg_list_devices fills it and reports the count, and zg_device_at hands out const char* pointers into it. The header comment has to say that the list and its strings belong to the calling thread until its next zg_list_devices. Allocating an array for the caller to free is the alternative, but it adds a free function and an ownership rule for every string, and the snapshot approach is simpler. The Problems vector becomes one string joined with newlines, empty when there are none. The problems out-pointer may be null. A count of zero is not a failure. zg_list_devices resolves the driver through CompletePlatform(DefaultPlatform()) so it also works when no platform has been configured. zg_device_at checks the index against the snapshot size and fails with ZG_ERR_ARGUMENT, naming both numbers. It reads only the thread's snapshot and needs no Guard.

For serial selection I create a system handle via Flat::CreateHandle(ZG_SYSTEM, 0). I then replace the platform's driver with DriverForSerial, so the serial number is looked up each time the device opens and the instrument is found whatever port it is on. Resolving the serial to an index once at creation would break after a replug. *gen is nulled before the serial checks so a failing call leaves nothing dangling. An empty serial is rejected with a hint to list the devices. zg_version returns ZUGEN_VERSION_STRING from the new Version.h include, a static string. The header gets zg_device_info and the four declarations.

Tests should cover several things. zg_device_at before any listing, and past the end, must fail with ZG_ERR_ARGUMENT. Problems must be joined with newlines and be empty when there are none. A null problems pointer must be accepted. A null or empty serial must leave *gen null. zg_version should match the version header. The driver-level listing is already tested against the fake libftdi calls.